The editor tests carry more setup than they need. The fixture's `make` takes an extra flag that decides whether the editor gets a delete action, so each test has to remember to pass it, and the tests also assert whether deleting is offered. I want every test editor built the same way, with a delete action that counts calls and fails while `failure` is set. Whether deleting is offered should not be asserted here. This fits a wider pass that trims incidental checks and setup from the test suite, so each test keeps to the behaviour its name describes.

Today the fixture's `make(profile, offerDelete = false)` builds an empty `std::optional<ProfileEditorModel::Delete>` and fills it with a lambda only when `offerDelete` is true. That lambda bumps `deletes` and calls `fail()`, which throws `PlatformError` while `failure` is set. The save lambda always exists. Two tests ask for the delete action: the construction test, which also checks `canDelete()` false for a new profile and true for `night`, and the deletion test. Every other call leaves the flag at its default.

I plan to drop the flag and always pass the delete lambda as the model's third argument. A lambda converts implicitly to the optional parameter, so the model's constructor signature does not need to change for this. The catch is `canDelete()`. If the model works it out only from whether a delete callback is present, a new profile would now report true, and the `EXPECT_FALSE` would break. That check tests a fixture choice more than the editor's behaviour, so I am removing both `canDelete` assertions rather than keeping the flag alive. I still need to look at how the model decides `canDelete` and where else it is covered, so the UI's delete button is not left untested by accident.

After that, `make(night, true)` becomes `make(night)`. The deletion test keeps its real job: with `failure` set, `remove()` shows the failure text in `errorText()` and does not close. On success it closes, and cancel closes without saving. The heading and draft checks in the construction test stay as they are, including the check that Normal has no automatic return. The other test files get the same treatment: redundant mid-test assertions go, and the main menu test uses an in-memory login flag instead of a real autostart file.